Every value written to the registry saves the whole file at once. Any operation that sets many values therefore rewrites the file once per value. Callers need a way to group many writes so the file is saved once at the end. A failed save must still be reported to them.

Right now WriteString, WriteInteger and CreateKey each update the in-memory IniFile and then call Save, which writes the entire file. A caller that sets a dozen values pays for a dozen full writes. I'll add a scoped Batch object that raises a depth counter on the Registry. While the depth is above zero, writes only mark the registry dirty and return whether the file is readable. Committing the outermost batch clears the dirty flag and saves once. A destructor that commits makes early returns correct without extra care. An explicit Commit is still needed, because a destructor cannot return a save failure.

There are edge cases. Nested batches must defer to the outermost one. Commit must run only once, so a second call, or the destructor after an explicit Commit, does not decrement the depth again. A batch with no writes should not touch the file.

The test should check several things. Writes inside nested batches must not create the file before the outer commit, and both values must be reread afterwards. A blocked path must make Commit return false, and a repeated Commit must be harmless.